Running yt-dlp through the tools bridge can hang or eat memory. A tool that prints without line breaks makes one line grow without limit. Every line of a run is kept, so a chatty run grows without bound, and so does the last-error file built from it. On cancel, whatever yt-dlp started can keep the output pipes open, so the run never returns and leftovers may outlive the app. Long lines should be cut and marked, and only a bounded head and tail of the output kept. A cancel should end the run promptly along with everything the tool started.

Today `run_tool` starts yt-dlp, puts its pid in `child_pid` and waits until it has exited and both pipes are read to their end. Two reader threads run `read_tool_output`, which reads through an 8 KiB buffer and appends every line to `OutputLines::lines`, a plain vector of strings behind a mutex. Nothing caps how long a line may grow before its "\n" arrives, nothing caps how many lines pile up, and the run's only idea of "done" is both pipes closing. A cancel kills the registered pid, but a grandchild that inherited the pipes keeps them open, so the readers block and the run never returns.

I'll fix the two memory problems with small pieces I can test in isolation. The first splits a byte stream into lines. Once a line reaches `kMaxToolLineBytes` (64 KiB), the splitter hands it on with `kCutLineMark` appended and skips the rest up to the next "\n". The cut must not land inside a UTF-8 sequence, so I step back at most three bytes past continuation bytes. That check has to look at the first byte not yet appended, because that byte decides whether the cut is clean. A `finish` call passes on a last line that has no "\n". The second piece replaces the vector in `OutputLines` with `KeptLines`, bounded by `kKeptOutputBytes` (1 MiB). Keeping only the first lines, or only the last, would lose either how the run started or the error it ended with. So it keeps a head and a rolling tail, each with its own budget, plus one line saying how many were left out in between. Each line also costs a fixed overhead beside its bytes, so a flood of empty lines stays bounded too. Because `RunResult::lines` comes from `KeptLines::lines()`, the caller and the last-error file are bounded with no change on their side.

For cancellation, a bigger kill in `run_tool` is not enough on its own; the tool's whole tree has to be reachable. The process layer is getting a contained spawn mode with a keeper process, so `run_tool` should use it and register the tree's keeper in `child_pid`. The rule stays the same: clear `child_pid` before the keeper is reaped, so a cancel never hits a reused id. Even then, something outside the tool's reach could hold a pipe. So `run_tool` takes an optional `CancelFlag`. Once it is set, the readers get a short grace period and are then told to stop through a `stop_fd` that `read_tool_output` polls next to its pipe. When stopped that way, a reader drops any unfinished line rather than passing on half of one. Both new parameters have defaults, so existing callers still compile. Whatever the tool left running is ended before `run_tool` returns.

Callers that own a cancel flag, probably the download job, need to pass it in. The setup and provisioning paths get their own stop checks alongside this, and I still need to check each `run_tool` call site.

Edge cases: a "\n" as the very byte after a cut line has to end the skip cleanly. A chunk can hold several complete lines plus a partial one. A cut line must never be passed on twice. A stream that ends while skipping must not pass on a stray empty line from `finish`. In `KeptLines`, the dropped-count line appears only when something was actually dropped, and a single line larger than a budget must not break the accounting.

Tests should pin down the splitter: exact cut length, the mark, multibyte characters straddling the limit, skipping to the next "\n", and `finish` with and without a trailing partial line. For `KeptLines`, small budgets should show the head, the gap message with the right count, and the tail in order. Many empty lines must stay bounded. For the readers, a test should show that setting `stop_fd` ends them even while a pipe stays open.